At the point-of-sale till, typing or scanning an article code makes several separate database round trips. One validates the code, one reads the article's till row, and others read its alert and unit factors. On slow links this makes each entry feel sluggish. The till should read everything it needs for one code entry in a single statement, and the validation messages, the article data and the prices should stay exactly as they are today.

Right now `valide_codigo` calls `fdmArt->valide_articulo`, which runs the validation procedure. Then `lea_articulo` calls `fdmArt->fila_venta(codigo)` to fetch the same article's till row again, and the price path probably reads `FACTORES_UNIDAD` separately. Each of these is its own query against the same code. My plan is to issue one read up front in `valide_codigo`. It joins the validation procedure's row with the article, its tariff, its group, the day's alert and the unit factors. I keep the result in a member and pass it to the new `valide_articulo` overload, so the validation itself reads nothing more. A richer `fila_venta` would not work because validation has to run first and set the description and unit fields.

In `lea_articulo` I take the stored read with `std::exchange` so that it serves only one entry. I use it only when its `ID` (trimmed) matches the code. Otherwise I fall back to `fila_venta`. The code may be a barcode that names the article, so the match probably still needs checking. Because the join is a LEFT JOIN, a null `ARTICULO_LEIDO` means there is no article row, and in that case `fila` must be nullopt. Tests should pin down four cases: a matching code uses the cached row; a different code still reads fresh; a validated code with no article row gives no row; and a second entry never reuses an earlier read.